Each picture format today both recognises its own files and reports its claimed size through its own overrides. The result is scattered, duplicated per-format boilerplate. Each format should only open a reader for a device and state its claimed size once, at construction, with recognition handled in one place.

Right now the BMP file holds four pieces of format knowledge. It has a `recognisesBmp` check for a leading "BM". It builds a `PictureFormat` that bundles the name "BMP", the extensions "bmp" and "dib", and an `openWith<BmpReader>`. Its `claimedSize()` override recomputes the size from `m_header` on every call. It returns an empty QSize when fewer than 26 bytes were peeked, and otherwise clamps the absolute width and height to INT_MAX. The absolute value matters because BMP heights may be negative for top-down images. Most other formats repeat the same shape. That is why I want each reader to call the base class's `claim` once, in its constructor, and why the name, extensions and signatures have to be gathered somewhere central.

For BMP, the constructor will compute the clamped sides and call `claim` only when at least 26 bytes are present. With no claim, the base class should report an empty size, which matches the old return value. That needs checking. `bmpFormat` becomes `openBmpReader`, which returns a unique_ptr. The registry that used to call `bmpFormat()` needs updating, and the "BM" test and the extension list must move there intact. A test should pin down that a negative height reports its absolute value, that a header under 26 bytes reports no size, and that huge values clamp to INT_MAX.